The right-button menu's item struct has a misspelled member, `emialItem`, for the email settings action. The misspelling shows up in the controller, in the menu item struct, and in the widget menu tests that look items up by name. Rename it to the correct spelling everywhere so the code reads cleanly and nobody has to remember the typo. Menu behaviour and text must not change.

Right now `buildRightButtonMenu` creates the email settings action under the settings submenu and stores it in `items.emialItem`. `onRightButtonMenuLocalizationSetting` then sets that action's text from the "EmailSetting" key. The field is declared next to `settingItem` and `accountItem` in the public items struct. The tests use the misspelling in three places: the `namedItems` table pairs the string "emialItem" with the member pointer, `webPages_data` picks the item by that string, and `emailSettingWithoutAddressAsksFirst` triggers it through `menuItems()`. Nothing is wrong at runtime. It is purely a naming typo.

This needs a real rename, not an alias. A second member pointing at the same action would keep the bad name alive and add confusion. The rename has to reach the header declaration, both uses in this controller, and the test file. In the `namedItems` table the name appears twice: as the member pointer and as the string key. The `webPages_data` row must use the same string, or the lookup by name would fail. Other code outside these files that touches the field still needs a search. No behaviour should change. The existing tests should still pass, and they should keep pinning down the "EmailSetting" localization, the "/user/mailing" page, and the Cancel/Confirm alert when no address is set.